When someone edits a value in the CV grid and leaves the cell, the row can go on showing text the CV does not hold. Non-numeric text and refused negative values stay on screen. The row should always show what the CV actually holds, so the grid never misleads.

Today `SetCVGridRow` returns early if `TryStrToInt` fails, so text like "abc" stays in the cell. When the number parses, it redraws the row only when `SetValue` returns a stored value that is non-negative and differs from what was typed. A negative entry, which `SetValue` refuses, is left showing. For an unknown CV the Dec, Hex and Bin cells can also hold text while the CV has no value.

I'll stop patching only the adjusted-value case and always redraw the row from the CV after the attempt. `showRow` already has the logic: blank the three value columns for an unknown CV, otherwise write the decimal value and `ShowHexBin`. I'll lift that into a static `CVGridView::ShowValue(grid, cv)` and call it from both places. `showRow` keeps its early return when the cell already matches and still sets the description.

Tests should pin down that "x" or "-3" in a known CV's row brings back its previous value, that an unknown CV's row ends up blank, and that a value its handler changes shows as stored. The `session.h` include is probably no longer needed here, but that needs a check.